In the general properties panel, typing a font face or size into the editable Caption font and size boxes and pressing Enter adds that text as a new entry in the dropdown. The typed value should be used as the setting, but the family and size lists should stay unchanged.

The font_ combo is made editable, then filled from families_. The size_ combo is made editable, then filled through texts.FillList with the stock sizes from "6" to "36". Neither sets an insert policy. An editable QComboBox by default inserts the typed text as a new item when the user presses Return. So a misspelled face or an odd size like "13" becomes a permanent entry for as long as the dialog lives, and the user can pick it again later as if it were real. The fix is to set QComboBox::NoInsert on both boxes. The edit text still holds the value, so whatever reads currentText probably keeps working, though I still need to check that nothing relies on currentIndex pointing at the typed entry.

I could instead check the input and remove bad entries after insertion, but the lists are meant to be fixed sources, so blocking insertion is simpler. A test should type a new face and a new size, press Enter, and check that the item counts are unchanged while the edit text keeps the typed value.